Starting on a large data set, saving the ratings' times to the cache costs far more memory than it should. The work also runs on its own before the snapshot is built, so it adds directly to start time. On big inputs this peak can decide whether a start succeeds at all. I want a lower peak and a shorter start. The cache file must stay byte-for-byte the same format. When there is no cache path, or the write fails, the times must still stay in memory as they do now.

Today `KeepFresh` calls `Place`, which groups the ratings by user with `GroupByRow` into a vector of item/timestamp pairs. It sorts each user's slice by item, then copies the timestamps into `m_times`. `Save` then serialises everything through a `CByteWriter`: magic, version, fingerprint, count, the times and a checksum. That makes one more full copy of the times. While `Save` runs, the parsed ratings, `m_times` and the file buffer are all alive together, and the keyed pairs exist just before that. Once the write succeeds, `m_times` is dropped again and `m_loaded` goes false, so the in-memory copy was only a stepping stone. In `LoadData` all of this runs before `BuildSnapshot`, which is when the process holds the most.

The fix is to write the times straight into the buffer that becomes the file, at the offset the format already uses. I want one function that lays out the header, reserves the exact size, hands a pointer into the times region to a callback, then appends the checksum. `Save` can use it by copying `m_times` in, so the cold path in `OfUser` keeps its current behaviour. `KeepFresh` can pass a callback that places the times directly. The byte layout does not change, so existing cache files stay valid.

Placement itself can be leaner. Instead of 16-byte keyed pairs, I group `uint32_t` indices into `ratings`. Each user's slice is sorted by `ratings[i].item`, and each timestamp is then copied into its slot with `memcpy`, since the offset after the fingerprint need not be aligned. The per-user sorts are independent, so I split users into chunks of 4096 and run them over the loading threads. Each chunk writes only its own range from `start[firstUser]` to `start[lastUser]`, so chunks never overlap. The placing routine no longer touches members, so it can be static. I still need to confirm that the rating count always fits in 32 bits where these indices are used; the rating index limits probably ensure this.

The fallbacks need care. With an empty `m_path`, nothing is written, so I copy the times out of the buffer's tail into `m_times` and set `m_loaded`. The tail starts at size minus the checksum minus count times eight. The same copy runs when `WriteCacheFile` throws, after the warning line. With zero users the chunk count is zero and nothing runs, which is fine.

Outside this file, `LoadData` can now build the times and the snapshot at the same time: `KeepFresh` runs on an async task while `BuildSnapshot` runs on the calling thread. For that, `BuildSnapshot` must stop freeing `data.ratings` and take the data by reference, and the caller frees the ratings once both are done. The two tasks share only reads of `ratings`. `BuildSnapshot` moves `movies` and `users`, which the times never touch. The header needs the new private declarations and `<functional>`.

Tests should pin down that the cache file is identical to what the old code wrote for the same ratings. That includes data sets with more than 4096 users, so several chunks are used, and users whose ratings arrive out of item order. `OfUser` must return times in index order both after a fresh write and after a reload. With no cache path, and with an unwritable path, the times must still be served from memory.